The print template preview hides its "导出" (结果导出) toolbar button, so users cannot get a report's results into a spreadsheet. For templates whose menu is set to show it, the button should be visible. It should save an xlsx file holding the report title spread over the grid's width, the lowest column headings, and every detail, page-subtotal and total row in printed order, whatever page they landed on. Errors while writing the file should be reported. Users need the data itself, not only the printed pages.

Today the preview adds TlBtnExport to the toolbar and hides it, and nothing is connected to it. The page drawer only lays out text on pages. Once a grid is split across pages, or across column pages, nothing keeps the rows in logical order. To build a sheet I have to capture the data as DrawGridRows and drawSummaryRow emit it. Reading text back out of the rendered pages is not an option, because pages split rows and columns apart. I will key the captured rows by (grid instance, detail recNo, kind), where kind is 0 for a detail row, 1 for a page sum and 2 for a total. drawSummaryRow therefore needs to know which detail row it follows. Sorting the keys then gives the printed order, and a row drawn on a later column page merges into the same entry.

Titles are kept once, from the first page's ExportTitles, so later pages do not repeat them. Capturing costs memory, so it only happens when a keepExport switch is set. The preview turns that switch on together with showing the button, and only when the template's MenuShow equals 1. The saving logic lives in SheetWindow's askSave. I will pull it out into a free function that takes the document and a parent, and make it show an error when writeXlsxFile fails. The export button can then reuse it.

The test loads template 2 of system 9 again with keepExport on and draws the whole document, then checks the resulting sheet. The title "费用清单" should sit in row 1, merged across columns 1–4. The headings 金额, 数量, 备注 and 金额加数量 should fill row 2. Specific rows should hold the expected amounts and notes: detail rows 3 and 6, then 小计 at 7, then detail 8, 小计 at 9 and 合计 at 10. lastUsedRow should be exactly 10, which proves that no titles or rows are duplicated across pages.